Writing translation files is not pinned down well enough. When another program holds a file, the user only learns that opening failed. The message should say plainly that the file is in use and name it. Every writer, including the command-line build, must refuse at once and leave the file untouched. A rewrite must keep the file's permissions, and the next writer must lock the new file. An empty file created and then abandoned must not be left behind. On a full disk or past a file size limit, the user must get the real reason and keep the old file.

The current lock test for LockedFile opens a file with ExclusiveReadWrite and then checks two things. A SharedRead open throws a FileError whose message contains the path. A second exclusive open throws FileError. The test never checks the wording, so any message that mentions the path passes, even an unhelpful one. Nothing checks that the held file keeps its content. Nothing covers creating a file, replacing a file's contents, or what happens when the write itself fails. Those are the cases where a user can lose a translation file.

I want the refusal to have one fixed text: "Cannot open file \"<path>\". The file is in use by another program." I will assert it exactly, and for every way in: SharedRead, ExclusiveCreate, and writing a new file by path through writeNew. A small messageOf helper runs an action and returns the Error message, or an empty string. It keeps these checks to one line each and avoids repeating try/catch blocks. After the holder lets go, the file must still read "bytes".

Replacing contents is the subtle part. If a writer replaces the file by writing a new one and renaming it over the old, the first writer's lock stays on the old inode. The path then names a file nobody holds. The intent is that the lock always sits on the file the path names. So one test has a first writer call replaceContents("new"). A second ExclusiveReadWrite open must then succeed and read "new", and a SharedRead open must be refused with the in-use message. The test also sets the permissions to owner read/write plus group read. It checks with stat that the mode is still 0640 afterwards, because a new file made in place of the old one would otherwise probably get the default mode.

ExclusiveCreate needs its own case. A file created under the lock and dropped without a write should disappear, so an aborted writer does not leave an empty file that later looks like a broken translation file. After that, writeNew puts real content there. An ExclusiveCreate on the existing file must then report created() as false and leave the content as it was.

For real failures I don't want mocks. The shared writefailures helper gives two setups. One is a child process with a file size limit and SIGXFSZ ignored, so a write that is too large fails with EFBIG. The other is a small tmpfs filled to within one page, which needs root and skips elsewhere. The helpers take a TestWriter, meaning a path and a size in, an error message out. Here I define two writers, replaceContents on a held file and writeNew by path. Each test runs both, checking that the reason comes through and that the old content and folder survive without a stray temporary file.

The same helpers get reused elsewhere. The lng tool tests run "build" as a TestWriter and also check that a build onto a held file fails at once. The flat-file tests store form strings through a selector, and add a two-process test in which a writer refused with the in-use message retries, so that no update is lost. Every writer path should therefore go through the same lock and report the same message. I still need to check that the build command and WriteFormStrings really do that.